The video, image and PDF list families each pass two unnamed booleans side by side. The first one is no longer wanted as a per-family setting. It is true for images and PDFs and false for video. Each family should keep only the second flag, so PDF stays true and video and image stay false. This makes the descriptors easier to read and harder to get wrong.

Each `ListFamily` is built by aggregate initialisation. After the adapter come two positional booleans and then the refresh function: video uses false, false; image uses true, false; PDF uses true, true. The flag I am dropping is the first one, so the second value carries over for every family: false for video and image, true for PDF. Since the values are positional, I have to be careful here. If I kept the first value instead, image would silently flip to true. Two bare bools in a row are exactly how that kind of mix-up happens, which is part of why I want one of them gone.

The struct definition has to lose the matching member in the same change, or every initializer shifts by one and `RefreshVideoList` and the others land in the wrong slot. Luckily that gives a compile error, not a silent bug. Whatever code reads the dropped member also needs a look, probably in the shared list handling. Image and PDF had it set to true, so that code probably needs a fixed behaviour or has to get the answer another way. It must not quietly change for those two pages. A test should check that the remaining flag reads false for video and image and true for PDF. It should also check that the image and PDF pages behave as before wherever the old flag used to matter.